The station statistics CSV lists Bias, GE, RMSE and IOA for each station and quantity, but it does not say whether those values meet the benchmarks. Only the list file's benchmark table gives pass/fail verdicts, so anyone working from the CSV has to read them across by hand. Each whole-period row should carry a verdict for every benchmarked statistic. The verdicts must match the list file's word for word, and they should be judged on the interval when intervals are made and on the value otherwise. Cells with no benchmark, or with no value to judge, stay empty.

WriteStationStatistics writes a header that ends after the value columns, or after the interval bounds when bootstrap intervals are on. It then writes one row per group and evaluated quantity, plus a wind_vector row when both speed and direction are evaluated. The verdicts are worked out in CheckBenchmarks and go only into the list file's BENCHMARKS table. The CSV has no way to say pass or fail, so a reader has to match quantities and statistics against the list by hand. That is easy to get wrong.

I don't want to judge the rows a second time in the CSV writer. I'll call CheckBenchmarks itself for the whole-period group (g == 0) and pass it the intervals when there are some, so the words can only match the list file's. Each BenchmarkCheck is labelled only by display strings such as "Wind speed" and "IOA", and parsing those back would be fragile. So the checks will also carry the Slot they judge and a BenchmarkStatistic column index, which CheckBenchmarks fills in. The enum is ordered Bias, GE, RMSE, IOA, the same order as the new header columns Bias_verdict, GE_verdict, RMSE_verdict and IOA_verdict. AppendVerdicts then builds a fixed array of those four cells per row, fills in the cells whose slot matches, and writes them out separated by commas.

These four columns come after the interval columns, whether intervals are on or off. So the interval header can no longer end with its own newline; the newline moves to the verdict header line. Every row has to end with exactly four more cells, or the columns drift out of line. Rows for groups other than the whole period get an empty checks vector, which gives four empty cells. The wind_vector row has no benchmark, so it gets four literal commas. Relative humidity is recorded as "n/a" with "no benchmark for RH", and a statistic that has no value (for example a station with a single exact speed has no IOA) presumably also comes back "n/a". Either way it should be an empty cell, not the text n/a, so AppendVerdicts skips "n/a". Any statistic with no benchmark for a quantity, such as speed GE or direction RMSE, also stays empty.

CheckBenchmarks is given the GroupResult and intervals for each station's whole period, so per-station rows get verdicts on their own values. Stations without bootstrap intervals are judged on the value. I should check how intervals and whole are filled when intervals are off, so that passing nullptr is correct there.

Tests should check that the "all" rows' verdicts match the list file's BENCHMARKS table word for word, with the display names mapped to CSV quantity names. They should also check that other rows and the wind_vector row have empty verdict cells. A single-pair station needs a test too: its IOA and IOA_verdict should be empty while Bias_verdict still says pass. The existing column lookups by header name should keep working, because the new columns are at the end.